A model file whose header counts one record too few in an array can still load without complaint. When the records it no longer counts begin on a new page, nothing is noticed, because the check on what follows the last counted record passes at a page boundary. For the attribute value arrays this silently drops values that attribute entries still name. Loading such a file should fail with the array-count error. A file saved again in place over a longer one, which keeps that file's later pages, must still load as before.

Today onlyFillFollows looks at the words from word `at` to the end of its page and accepts zeros, or the header's words in the first data page. When `at` falls on a page start, the offset is zero and it returns true at once. So if a count is one record short and the uncounted record starts exactly on the next page, the leftover record sits on a page that no counted record reaches, and the check never looks at it. countsHeld covers elements against their connectivity records, but nothing ties the attribute entries to how many values arrays 16 and 17 count.

I want two checks. The first catches the stray page directly. If the file has exactly one page beyond the last page its records reach, and that page has data somewhere in its first min(ps, kMaxRecordWidth) words and only zeros after them, it holds part of a record. The writer writes no page past the last one its records reach, so a sound file should not have such a page. I'll put this as recordBeyondLastPage and call it at the top of onlyFillFollows, before the page-boundary shortcut.

The tempting simpler rule is "any page past the last reached page is an error". That breaks on a file saved again in place over a longer one: the old file's later pages stay behind the new end. Those pages are old full pages whose words run past a record's width, so the rule also needs the zeros-after-a-record test. It also needs the exact page count, lastReached + 1, so that several trailing pages are left alone. The page reached is computed from the last counted word, at − 1, giving (at − 2) / ps + 1. The ps < 1 guard moves ahead of everything, since the new check divides by ps.

The page test is a shape heuristic. For the value arrays I can do better from the file's own meaning. Values are never moved or freed, and an entry's values are taken at the end of its array, so in a sound file every entry's first + count − 1 lies within recordsIn of the right array. That is the real-values array when type > 0, and the integer-values array otherwise. valuesHeld reads the entries in runs of 1024 through storeGet and skips entries with first < 1 or count < 1, since they name nothing. If a read fails it reports that the attribute list cannot be read back. Otherwise it names the entry, its type and entity, the last record it reaches, the array number and the count. I do the sum in int64_t so a large first plus count cannot overflow.

In DBLOAD, valuesHeld joins loadedAsHeaded and countsHeld under the same condition: only for kFormatCurrent files that loaded to kLoadDone. A failure releases with kE2190ArrayCount and sets kLoadFailed, like the others. Older formats are still judged after their upgrade steps, as before.

Tests need a helper that writes a query model, adds an integer attribute sized against the page size so that the later save ends at a chosen place, and dumps it again under the same stem. That gives a file saved in place over a longer one, which must still load. Other tests should lower the header's count of array 16 or 17 by one. One case should have the dropped record start on the last, otherwise unreached page, and be refused by the page check. Another should be refused by valuesHeld with the entry message. I also need to confirm that a file whose last page is entirely zeros after its records still loads.